The tool library dialog, along with the parameter, sequence and tool-editor windows, still uses the old flat include layout ("common/…", "tools/…", "workspace/…"), which no longer matches the sources now sorted into separate user-interface and core trees. Its slots also keep opaque names like Bouton1Click, Bouton2Click and Bouton8Click, which say nothing about what the buttons do. I want these files to build against the new layout, with slot names that say what each button does and formatting that matches the project style. Function-key and button behaviour must stay exactly as it is.

Right now ToolLibraryWindow includes its own header as "tools/ToolLibraryWindow.h" and pulls in FunctionPanel, Latin1, MessageService, ScenePainter, ToolTabBar, Numbers and AppState through short paths that assume one shared include root. The sources are being split so that widgets and dialogs live under a ui tree and non-Qt logic (text formatting, workspace state, file I/O, parameters, tool shapes) lives under core. The old paths will stop resolving once that split lands, so every include here has to say which side it comes from. The include root in the build probably moves up a level as well; I still need to check the build files for that.

I'm taking the path prefixes over adding both subtrees to the include search path. The prefixes make the ui/core boundary visible at each use site, so a core file that reaches into ui stands out in review. Extra search paths would hide that boundary and could let two headers with the same base name collide. The same rule has to go into ToolEditorWindow, ParameterWindow and SequenceWindow. SequenceWindow includes ToolLibraryWindow directly, so it needs "ui/tools/ToolLibraryWindow.h".

The slot names are the other problem. Bouton1Click, Bouton2Click and Bouton8Click just echo a button index. In this dialog, button 1 and F1 step back to the previous tab, and button 2 and F2 step forward. Button 8, F8, Return and Enter either confirm the selection when selectionRequest() holds or close the dialog. I'll call them onPreviousTool, onNextTool and onValidOrReturn. Renaming only the definitions isn't enough. The declarations in the header have to change too, and so do both the connect() calls and the functionKey() switch, or the build fails. ParameterWindow and SequenceWindow carry the same pattern and get the same treatment. There the meanings differ, since in ParameterWindow F1 is the next page, so each name has to come from that window's own behaviour and not be copied across.

Alongside this I'm reflowing the file to the project's formatter settings. Constructor initializers go one per line, the long kDieRows table gets one entry per line, the setWindowTitle ternary and the tool path expression get wrapped, and the drawElements span call moves to its own line. These are whitespace-only changes. The one edge case is the die row whose designation is written as two adjacent string literals. The first literal ends in a \xA9 hex escape and the second starts with "e". Hex escapes keep consuming hex digits, so merging the two literals would read the "e" as part of the escape and corrupt the text. The reflow may move the second literal to the next line, but it must keep them as two separate literals.

Nothing else should change in behaviour. updateNavigation() still enables button 2 only while the index is below count minus one. loadSelected() still builds the path from toolsFolder(), the tab text and the .pun or .die suffix. renderDrawing() still paints the outline span over a grey background.

For tests, the main check is that everything compiles against the new include layout, which catches any stale path or missed rename. After that, a small widget test should open the dialog with several tools, send F1 and F2, and confirm the current tab moves back and forward and stops at both ends. It should check that clicking buttons 1 and 2 does the same as the keys. It should also check that F8, Return and Enter all reach the confirm-or-return path. A quick look at the die table labels confirms the split literal still reads correctly.